When the output folder carries POSIX access lists of its own, such as a default ACL that new files should inherit, a run silently drops them: the folder that ends up in its place has only ordinary mode bits, and perhaps not even the original group. Users who rely on those lists to share results then find them gone. A folder with an access list should keep it, and its group, and the files should still be written. When a run cannot swap the whole folder, its output should say why it replaced the files one by one.

Today exchangeFolder builds the new set in a sibling folder made with mode 0700. It then copies the old mode bits over with chmod and swaps the two with renameat2 and RENAME_EXCHANGE. The only reasons it falls back to the file-by-file write are an owner or write-access mismatch, a failed mkdir, a lock that cannot be taken on the sibling, and files that arrive while the set is written. So the swapped-in folder has the old permission bits but none of the old folder's extended attributes. Any system.posix_acl_access or system.posix_acl_default entry vanishes with the old folder, and so does a group that differs from what the sibling was created with. The fallback also happens without a word, so a user cannot tell which path a run took.

Copying the ACL onto the sibling would mean reading and rewriting the raw attribute. Other attributes could be lost the same way. The file-by-file path already exists and leaves the folder itself untouched, so I'd rather detect either ACL attribute with getxattr and decline the exchange. The group is simpler: after chmod I lstat the sibling, and if its gid differs I chown it to the old gid. If that fails, I close the new lock, remove the sibling and fall back. Every false return without an error gets a short reason through a new `why` out-parameter. That covers the write-access test, the ACL test, the failed mkdir, the lock that cannot be taken, the group that cannot be kept, and files that arrive while the set is written.

The caller has to pass `why` and turn it into a message. The test expects the reason followed by "ため、ファイルを一つずつ置き換えました", so the caller probably appends that phrase. That code and any other callers of exchangeFolder still need a look.

The test sets a default ACL by writing the version-2 attribute bytes directly with setxattr, and skips where the file system refuses. It then runs prx5m with --distribution-csv and checks several things: a zero exit status, the ACL message in the output, the default ACL still present afterwards, the room files 室1 and 室2 written, and nothing beside out and w.syw left in the parent folder.